The chart view currently owns the picture commands (copy the pane as a picture, save the picture) alongside "Copy chart as text". Those picture commands should live with the picture code instead. The application and the test harness must still bind them, so copying and saving chart pictures keeps working from the main menu.

Today BindChartCopyCommands is documented as binding copy as text, copy as picture and save the picture, all acting on the pane of the last right click. CChartView also declares CopyChartPicture. I am narrowing BindChartCopyCommands to "Copy chart as text" and dropping CopyChartPicture from the view. The picture commands get their own binder in picture/pane_pictures.h. I am keeping it a separate binder rather than calling it from inside BindChartCopyCommands, so the chart view has no dependency on picture code. The cost is that every place that builds a frame has to bind it explicitly. In CTavroApp::InitInstance I include pane_pictures.h and call BindPanePictureCommands(*m_frame) right after BindChartCopyCommands. The test fixture that sets up a frame needs the same call, or the picture menu items would be left unbound there.

The new binder probably keeps the old targeting rule: it acts on the pane of the last right click, with pane 0 at first. I still need to check that. A test should confirm that after both binders run, copy-as-picture and save-picture both respond, and that copy-as-text still works.